Converting times between UTC and local time costs more than it should when a thread logs messages. Each message first reads the current local time and then converts the event's own time. The per-thread memory of the last converted second holds only one entry, so these two lookups keep pushing each other out. Reading the current local time also never reuses a conversion at all. Both directions of conversion should reuse recent work across this "now, then event time" pattern, so that fewer calls go through the C library's process-wide lock. Results must stay exactly the same.

Today `TryUTCToLocal` and `TryLocalToUTC` each keep one thread-local `TKeptConversion`. It holds the time-zone generation, the whole second converted, whether it converted, and the result. A hit needs both the generation from `RefreshTimeZone()` and the second to match. `Now()` does not use this at all. It calls `LocalTm` on every call, applies `tm_gmtoff`, and falls back to the raw UTC second if the conversion fails. The comment explains the point of keeping a conversion: `localtime_r` consults the zone rules under a process-wide lock, and events come in runs that share a second.

The pattern that breaks this is a message that takes "now" and then converts its event time. These are usually two different seconds, and both are asked for again and again. With one slot they evict each other, so the cache misses just when it matters. `Now()` misses every time because it has no cache. So I want two kept conversions per thread, and I want `Now()` to read from the same kept set as `TryUTCToLocal`, since both ask the same UTC-to-local question about a whole second.

I'll make a small two-slot holder. `Find` returns the entry that matches generation and second, or null. `Keep` overwrites the older slot and returns a reference to the stored entry. A toggling index makes this a round robin. A hit does not refresh an entry's age, so it is first-in-first-out rather than least-recently-used. With two alternating seconds that makes no difference, and it keeps the code trivial. I'll also write one helper, `UTCToLocalSecond`. It owns the thread-local holder, reads the generation, and on a miss calls `localtime_r` and keeps the result. Failed conversions are kept too, as they are today. `Now()` and `TryUTCToLocal` both call it. `TryLocalToUTC` keeps its own separate holder, because its keys are local readings, not UTC seconds, and mixing them in one table would be wrong. Its search loop stays as it is. It only builds a local `TKeptConversion` and stores it through `Keep` at the end.

Some edge cases. The helper returns references into thread-local storage. They stay valid until the next `Keep` on that thread, and every caller uses the result at once, so that is fine. In `TryLocalToUTC` the pointer is null on a miss and gets reassigned from `Keep`, so nothing dangles. Default slots carry `UINT64_MAX` as their generation, so they should never match a real generation. The rounding of negative milliseconds into `seconds` and `rest` happens before the lookup, so the key and the result are unchanged. `Now()` keeps its fallback: when the conversion fails it uses the UTC second plus the nanosecond-derived milliseconds, as before.

One thing needs checking. `Now()` will no longer go through `LocalTm`, the function commented as the path for every local-time conversion. I need to look at whether `LocalTm` does anything beyond `localtime_r` that `Now()` relied on. The helper calls `RefreshTimeZone()` first, so zone changes are probably still picked up. The `Holds` member goes away, so any other use of it has to be checked.

Tests should cover these cases. Alternating conversions of two different seconds give the same results as fresh conversions. A third distinct second evicts the older entry and still converts correctly. A time-zone generation change invalidates both slots. `Now()` agrees with `TryUTCToLocal` applied to `NowUTC()` within the same second. A failed conversion is reported consistently on both the first call and a repeated one. Local-to-UTC round trips, including readings just below a whole second, come back unchanged.